Several extension namespaces each keep their own thin wrapper that forwards a module-global lookup by name. Some of these are named `global`, and one pair is named `np()` and `pd()`. Every one of them just calls `module_global`. The result is two or three spellings for the same operation across the sources. Readers can't tell whether the wrappers differ, and any future change to how globals are looked up has to be made in several places. I want every module-global read (np, pd, logger, FC, uuid, time, and the Python-level helpers) to go through the one shared lookup. Behaviour must stay exactly the same.

Right now this file reads its module globals through `global(name)`. That covers `np` for `empty` and `unique`, `numpy_isin` for the exclusion mask, `logger` and `numpy_column_float2str` on the string-conversion fallback, `VRX_raise_exception`, and `get_unique_values` in the constant-column check. In the headers that declare them, the `global` wrappers in the kx::velkari and kx::drimosa namespaces are one-line inline functions returning `module_global(name)`. Another header likewise defines `np()` and `pd()` as `module_global("np")` and `module_global("pd")`. So there is no functional difference; the wrappers are just aliases, and they multiply the ways of writing the same lookup.

I'm removing the wrappers rather than keeping one alias. The header comments already say globals are read from the module at each call, and `module_global` is the name that actually carries that meaning. `global` is also vague next to the C++ notion of a global. Keeping a per-namespace alias would mean the next namespace grows its own copy again. Calling `module_global` directly at every site removes the indirection. Because the replacement is the exact function each wrapper forwarded to, every lookup still happens at call time, with the same name string, against the same module object.

Once the definitions are gone, every remaining caller must switch or the build fails. That covers this file plus the compression, isin/missing-indicator, contains_each, TNoOp, FC helper, and sarneth_transform sources. The compiler is the real check here: any leftover `global(` or `np()` / `pd()` call becomes a compile error rather than a silent behaviour change. One thing I should check is whether anything else in those namespaces uses the name `global` for something unrelated, which could shadow or break after removal. I should also make sure each translation unit still sees the declaration of `module_global` through its includes now that the wrapper header no longer defines anything that calls it. In the call to `VRX_raise_exception`, the continuation line's indentation will drift with the longer name. That is cosmetic only.

Tests should pin down that behaviour is unchanged. `get_unique_values` needs to return the same results with and without an exclusion list, still warn through `logger` and retry via float-to-string conversion on the mixed-type failure, and still route other errors through `VRX_raise_exception` with chaining. The constant-column indices need to match as well. It also matters that globals are read late: if a test monkeypatches the module's `np` or `logger` after import, the patched object must be the one used. That proves the direct calls kept the call-time lookup.